Every screen handles F12 itself by destroying the main window. Screens are recognised only by comparing handler pointers. The name entry screen's text and flash state survive from one program start to the next. The replay tool has to "learn" screens and the intro before it can reset the program and run a script. Each screen should be identified explicitly, and the name entry state should be resettable along with everything else. That way a fresh start is a clean start, and replays do not need those extra learning steps.

In the name entry screen, name_entry_on_key ends with an F12 branch that calls destroy_main_window, just like the quit, game over, intro, game and pause screens. enter_name_entry installs its four handlers with no identity, so other code can only tell which screen is up by comparing function pointers. game_on_focus_lost does exactly this today with screen_handlers.on_key. The name state, which is name_text, name_length, flash_key and flash_deadline, is only partly cleared on entry: the flash fields never are. A program restarted in the same process can therefore carry a pending flash forward.

I'm giving install_screen a screen id as its first argument, so this screen passes SCREEN_NAME_ENTRY. I'm dropping the per-screen F12 branch, which probably moves to one central key path in the main loop; that needs a look so that F12 still closes the window. I'm also adding reset_name_entry outside the anonymous namespace, so reset_program_state can call it alongside the other resets. The catch-all shell.h include gets split into the specific shell headers plus platform/events.h for the key codes.

Tests should cover three things. After a reset, the name is empty and no key flashes. Entering name entry reports the current screen as SCREEN_NAME_ENTRY. F12 on this screen still ends the program through the shared path.